The listings benchmark can no longer run, because building the pages now measures texts in the report fonts, and font measurement needs a Qt GUI application. The benchmark should run again, including on machines with no display, so its timing rounds and memory figures can still be collected.

Right now `main` calls `Prepara()` and `benchmark::Initialize` and never creates a Qt application. The page model now sizes its texts through `report::text_width`, which goes through `QFontMetricsF`. Font metrics need a `QGuiApplication`, so the benchmark probably aborts as soon as it builds a page. I'll construct a `QGuiApplication` at the top of `main`, before `Prepara()`, because preparation may already lay out pages.

On a build machine there is often no display, so I'll set `QT_QPA_PLATFORM` to offscreen, but only when it is unset (`std::getenv` returns null). That way anyone who picked a platform keeps it. `<cstdlib>` is needed for `getenv`; `setenv` is POSIX. I'll give Qt its own one-element argc/argv named "bench_listings" instead of the real ones. Google Benchmark parses its `--benchmark_*` flags from the real argv, and Qt might consume or reject them. A check is that the benchmark starts headless and prints every round and the median ratios as before.